A data-driven test in FieldPictureTest runs three scenes (indices 0, 3 and 4) at every device pixel ratio of 1.0, 1.5 and 2.0, which is nine rows. That is more rows than the coverage needs and slows the suite. Each scene should still run once, and each ratio should still be exercised.

The data function reads Scenes() and then loops over the indices {0, 3, 4}. For each index it loops again over the ratios {1.0, 1.5, 2.0} and calls QTest::addRow with a "%s at %g" name built from the scene name and the ratio. The full cross product gives nine rows, and each row probably renders a picture. The useful coverage is that each chosen scene renders once and that each ratio appears at least once. The same drawing at three ratios mostly repeats itself.

I'll turn the nested loops into a single loop over explicit (index, ratio) pairs: scene 0 at 2.0, scene 3 at 1.0, scene 4 at 1.5. That keeps all three scenes and all three ratios and drops from nine rows to three. Trimming only the ratio list would lose a ratio entirely, and a pairing makes it clear which case covers what. The pairs deduce to pair<int, double>, so the columns still take an int and a double and the row naming stays the same. The test body needs no change.